Building table keys from an IDL that declares the same event or instruction name many times gets quadratically slow. Each repeat rescans every key already made, once per suffix tried. Duplicates should still get "Name#2", "Name#3", … keys in declaration order, but the work should stay linear in the number of names.

Today TableSchemas::make dedupes event names by starting from layout.name and, while std::ranges::find locates that key in out.keys, trying "{}#{}" with n counting up from 2. Each probe is a linear scan of every key so far, and a name repeated k times walks all the earlier suffixes again. CallSchemas::make has the same loop for instruction keys and for the "account_" column names within one instruction. So I pull the rule into one helper, a UniqueNames class in the shared header. It keeps a hash set of names already taken and, for each base name, the next suffix to try.

A set alone would still re-probe #2, #3, … on every repeat. The per-name counter is what makes the cost linear. The set is still needed because a literal "Foo#2" can be declared before a second "Foo". In that case the helper must skip "Foo#2" and hand out "Foo#3", just as the old loop did. Tests should pin the first-come order of suffixes, that collision, and many repeats of one name.